During playback at a raised speed, a moment when the machine stalls (a late frame, or the window being dragged) gets multiplied by the speed. The game then sees a long gap, takes it for a lost network, and adds chat lines the recording never had. Playback should stay faithful through such stalls.

Right now PlaybackPlatform::TickCount records the first real reading in base_. It returns base_ plus the elapsed real time times speed_. Any real pause is therefore scaled up, so a stall of a few seconds at speed 4 looks to the game like a much longer silence. I'll switch to an accumulating clock. I keep last_real_ and game_now_, both set from the first reading. On each read I add the scaled step since the previous reading, capped at 1000 ms, then update last_real_. A fixed cap per reading is simpler than trying to detect stalls some other way. It also keeps normal readings exact, since a small step passes through unchanged.

Unsigned subtraction still copes with wraparound of the tick counter. The class comment needs to mention the cap. The test should check that 10 ms at speed 4 gives 40. It should also check that a 5000 ms stall adds only 1000 more, for 1040 in total. In the same test I'll also cover that keys are ignored and that Escape closes.